Chip types are plain integers throughout the code and tests. The constants for the TI and OZ3717 front ends are ints, so any number can be passed where a chip type belongs. Chip types also mix silently with language codes and with the raw value the board reports in register 0x00. We want the chip type to be a distinct type the compiler checks, so that mixing it with other ints needs an explicit conversion. The failure-case table for parameter reads and writes should describe the tool's chip that way too. Behaviour must not change.

Today kAfeTi and kAfeOz3717 are int constants, 0 and 1. Tables like FailureCase store the tool's chip as an int. So a row can hold 2, or a language number, and nothing objects. The header now defines a scoped enum Afe and keeps kAfeTi and kAfeOz3717 as Afe values. It adds AfeIndex to get the number the board reports, and AfeFromIndex, which returns nullopt for anything outside 0..1. With that in place, FailureCase::toolAfe has to become Afe, and its rows must name kAfeOz3717 or kAfeTi instead of 1 or 0.

I keep boardAfe as an int on purpose. It models what the board answers in register 0x00, and the row "WriteBoardWithoutChipRegister" uses -1 to mean the board has no such register. An Afe cannot hold that value, and an optional would mean rewriting the fixture for no gain. The tool side, though, is always a real chip choice, so the enum fits there. The mapping stays the same: 1 is the OZ3717, and "WriteOtherChip" uses the TI.

Elsewhere the same conversion touches the loops over chips, the simulator's DefaultBoardParameters, and ChipRadio calls that need AfeIndex. SimOptions.afe stays an int, which is probably why InstallParameterModule turns it back into a chip type. Language gets the same treatment alongside. The fixture code that passes toolAfe into the page or link probably already takes an Afe, but I should check. The existing parameterized cases, with the same outcomes and storage expectations, are what pins this down. If they compile and pass unchanged, the conversion kept behaviour.